There is no way today to tell whether code is running inside a message that was pumped by a nested loop, such as a message box or a long operation. The assistant sheet needs this: an agenda click handled while a new page loads its data must not start a second page change. Code must be able to tell the nested case from the outer one.

Today AfxCallWndProc saves the thread's lastSentMsg, stores the new message in it, and calls pWnd->WindowProc inside a try/catch that routes any exception to AfxProcessCurrentException. It then restores the old message. Nothing counts how many of these calls are running at once. As a result, a handler reached through a loop's dispatch looks the same as the handler that runs the loop. I plan to add an nWndProcDepth counter to AfxWndThreadState and zero it in the thread_local initializer. AfxCallWndProc increments it before the try and decrements it after the catch, next to the lastSentMsg restore. Because every exception is caught, the decrement is always reached, so no RAII guard is needed. A public AfxGetWndProcDepth returns the value and gets declared in the header.

A test should pin down three things. A message sent from inside a handler reads depth 2 and the outer handler reads 1 on both sides. The same holds for a posted message dispatched by the handler's own PeekMessage loop. After a throwing handler, the depth is back to 0. The sheet-side test checks that an agenda click posted during page init changes no page.